The ALSA setup helpers are not laid out the way the project's formatter would lay them out. Two boolean chains break where the formatter would join them. The code should match the formatter's output, so that later reformatting runs make no churn and diffs show only real changes. Behaviour must stay exactly as it is.

Right now set_hardware returns one long chain of snd_pcm_hw_params_* calls joined with &&. The period-time call and the final snd_pcm_hw_params call sit on separate lines. In set_software, snd_pcm_sw_params_current and snd_pcm_sw_params_set_start_threshold are also split. The formatter, probably with a wider column limit than this wrapping assumes, packs these pairs onto one line. Because the file disagrees with it, any formatting pass rewrites these lines, and that noise ends up in unrelated changes.

I only change the line breaks. Each && chain keeps its operands, their order and the ">= 0" checks, so short-circuit evaluation and the return values stay the same. The start threshold of 1 stays, and so do the rate, buffer and period arguments. I am not reformatting by hand to some other style, because the aim is to match what the tool produces. No behavioural test applies. The check that matters is that running the formatter again leaves the file unchanged. Other files in the project may need the same treatment, which still needs a look.